The window tests each keep their own copy of the same fixture: a main window with a fake host, a two-human game and helpers for reading the listing box. The copies have drifted apart, so a fix in one file misses the others. The evaluation tests should use one shared fixture. Also, nothing checks what happens when Apply is pressed in the Appearance dialog while the evaluation panel is on and the window has a move it has not yet followed. No new search should begin, and the panel should not change, until the dialog closes.

This file defines its own `Window`. It clears a file-local `messages` vector, resets `evaluationSettings`, installs the Qt host with a message box that records the text and answers no, and makes `host.after` and `host.playSound` fire at once on a zero timer. It then starts an American two-human game and settles. It also has `play`, `boxLines` and a `scoreShown` member. The other window test files carry near-copies under other names (`shownMessages`, `questions`) with small differences. Those files now move to a shared `test::Window`, `test::messages` and `test::answerYes`, so this file should use them as well and drop its local copy.

Two helpers do not fit the shared fixture as they are. `boxLines` reads the listing box the same way the shared `lines()` does, so I rename each call to `w.lines()`. `scoreShown` is specific to evaluation, so it becomes a free function here that takes the `Window` and waits up to 20000 ms by default for `shownScore().found`. The old destructor reset `evaluationSettings` after each test, and the constructor used American. I still need to confirm that the shared fixture clears `messages`, resets `evaluationSettings` on both construction and destruction, and defaults to an American game. If it does not, the tests here could leak state into each other.

The new case covers a gap. The existing modal test only checks that a score arriving under a dialog waits for it to close. It does not check that a refresh triggered from inside a modal dialog avoids starting a search. Apply in the Appearance dialog probably refreshes the window. If a pending move is waiting, that refresh would start a new evaluation under the dialog. To set this up, the test turns evaluation on and waits for a score. It then plays "c3-d4" straight into the game and listing without calling `window->refresh()`, so the window has something unfollowed, and records `lines()`.

The test opens the dialog with `dispatch(CmdAppearance)`, which blocks. A 100 ms single-shot timer finds the active modal widget as an `AppearanceDialog` and clicks the push button named "id6", which is Apply according to the comment; the name itself is unclear. It then records whether a score is still shown and what the listing box holds, and rejects the dialog. If no dialog is found the timer does nothing, and the `applied` assertion fails instead of the test hanging silently.

The test then pins down four things. Under the dialog the old score still stands, meaning no search began and the panel was not cleared. The listing box is unchanged while the dialog is open. After `settle()` the box has exactly one more line. A new score arrives for the position where Black is to move. Checking that the old score is still present is a better signal than checking for its absence: the window clears the score the moment it starts following a move, as the first test asserts.

The new includes are `QPushButton` and the appearance dialog header. The other tests change only their helper names, and their assertions stay the same. If the shell does not yet defer the refresh that Apply triggers, this test will expose it. That refresh path still needs a look alongside this change.